The frame-output bin and its appsink callback release their GStreamer references by hand. The new-sample callback unrefs the sample at the end, and the bin builder has a special cleanup loop that sinks and unrefs whichever elements it did create when one of them is missing. Other parts of the project release references through owning smart pointers. This file should do the same, so that every early return is leak-free by construction and the ownership of each element, caps, pad and sample is clear without tracing each exit path. Behaviour must stay as it is today.

Today OnSample pulls a GstSample, reads its caps, buffer and segment, maps the buffer, and fills a VideoFrame. It calls gst_sample_unref just before the final GST_FLOW_OK. That path is correct, but only because the single early return comes before the pull succeeds. Any future exit inside the mapped block would leak the sample. FrameOutput::Create is worse. It makes the bin first, then three elements. If any element is null, it walks an initializer_list to ref_sink and unref the survivors, and does the same to the bin. It also unrefs the caps and the static pad by hand.

The shared header the other files now include, vd/gst_ptr.h, gives me owning types: SamplePtr, CapsPtr, PadPtr, and ElementPtr with AdoptElement, which probably ref_sinks the floating result of MakeElement. The player file drops most of its private deleter structs in favour of these types. The still-sink and capture-graph files make the same switch. Using the shared types here keeps the project consistent. It is better than writing another local cleanup loop.

In OnSample I wrap the pull in a const SamplePtr and pass .get() to the accessors. The manual unref goes away, and the null check still returns GST_FLOW_EOS. The buffer map and unmap stay explicit. There is no owning wrapper for a GstMapInfo in play here, and the unmap sits inside the same if-block that mapped it.

In Create I adopt the three elements first and return nullptr if any is missing. Their destructors drop whatever was made, so the cleanup loop and the initializer_list include go. Creating the bin after that check means there is nothing extra to clean up on failure. The bin stays a raw, floating GstElement* on purpose, because the caller's pipeline takes it. I note that in a comment. The elements are sunk, so gst_bin_add_many takes its own references. When the ElementPtrs go out of scope, the bin is left as the sole owner. That is the same net refcount as handing floating elements to the bin directly. The caps wrapper releases after g_object_set has taken its own reference. The pad wrapper releases after gst_ghost_pad_new, which refs its target. The appsink callbacks still receive the VideoFrameSink pointer as user data with no destroy notify, as before.

Edge cases: if AdoptElement's ref_sink semantics differ from what I assume, the refcount would be off by one. I need to check the header to confirm it sinks and does not just wrap. The return of gst_caps_new_simple is not floating, so a plain CapsPtr constructor is right. The same holds for the pad from gst_element_get_static_pad. The order of the g_object_set calls and the appsink properties ("sync" FALSE, "max-buffers" 1, "drop" TRUE, "enable-last-sample" FALSE) must stay unchanged.

A test should build the bin, add it to a pipeline, and tear it down, then check that the elements are finalized, for example with weak refs or the leak tracer. It should also force a missing factory and confirm Create returns nullptr with nothing left alive. Pushing one BGRx buffer through should still reach the sink with the right width, height and stride.